When a file has just been opened and no check has read it yet, only completion gives a full answer, because it checks the file first. Hover, go-to-definition, find-references and the document outline return nothing or a thin answer until some later check runs. An editor that asks for hover or the outline right after opening a file therefore gets blank results. Every look-up that needs the program's names should behave the way completion does: on that first request, check the file and answer in full, including names that come from includes.

Today Definition, References, Hover and Symbols are const members. Each turns the path into a canonical key with state_->Canonical and then reads whatever analysis state_->For(key) holds. Definition and Hover pass the key to Resolve, and References bails out when no definition is found. Symbols returns an empty vector when For returns null. Right after SetText no analysis exists, so these calls answer emptily. Complete alone guards against this: when For(key) is null it calls Check(key) before answering. So the cause is simply that the other look-ups never check when nothing has been checked yet.

I could copy the two lines from Complete into each method. I would rather move them into one private helper, Checked(path), that returns the canonical key after checking it if no check has read it. Complete then uses it too, and the rule lives in one place. The cost is that the four methods can no longer be const, since Check changes the service. I have to drop const in the header declarations as well as in the definitions, and move the "checks first" note from Complete's comment to the head of the look-ups section, where it covers all five. WordAt and Folds work from the text alone and stay const and unchanged. I still need to look at callers in the server layer that may hold a const LanguageService, since they will stop compiling.

The guard only fires when For(key) is null. Once any check has read the file, even a stale one, the look-ups still answer from that last check and do not re-check on every request. That matches the section's promise of answers "from the last check that read the file". If the check itself fails or yields no analysis, the methods fall through to their existing empty returns, which is fine.

The existing completion-before-first-check test should become a table over completion, hover, definition, references and outline. Each case uses a fresh LanguageService with only SetText called. It asserts a full answer: the PRINT, SQUARE and WHILE labels for completion, a hover signature naming SQUARE, exactly one definition location, non-empty references and non-empty symbols. It also asserts that LastCheck(prog_) is non-null afterwards. A fresh service per case matters, because a shared one would be checked after the first case and hide the others.